Installed shared dates can only be removed with a dedicated uninstall, and the game folder keeps only a ledger of what is installed. Players need a history of changes to the game folder that an install can be undone from, and that history should stay on record afterwards. The installer's planning has to work from that history, not from the ledger.

Today the install plan carries a Ledger read before planning, and the header says planning reads the game folder, the ledger and the identifiers of its dates. With undo in place, the ledger gives way to a History, which lists installs and their undos and stays after an undo. So this header's include has to point at the History header, the plan's member changes from ledger to history, and the comment on planInstall needs to say it reads the history.

The planning code changes with it. readLedger becomes readHistory, and the already-installed check asks installedDate. topEntry walks history.entries backwards and skips anything that is not an undoable install. Without that skip, a file would still be owned by a date that has been taken back. Tests should pin down that an undone date no longer blocks a new install of the same date. They should also check that shared files are owned only by installs still in effect, and that the interrupted-change refusal still fires.